After File > New or File > Open, the Sprites tab still shows the old project's sprite: its animation and frame lists, its selection and its pictures. A new project should start with nothing shown, while keeping the addresses the user typed. The animation step also does nothing until an animation has been picked by hand.

The sprite page model has `Load`, `FrameSelChange` and `NextFrame`, but nothing that forgets a loaded sprite. So `descriptor`, the lists and the pictures survive a project change. I'm giving the model a `Clear` that drops the lines and the selection, resets the pictures to how they start, and empties `descriptor`. It leaves the address texts alone, because they are the user's input and not the project's. I'm not simply reassigning a fresh model, the way the title-screen model does it, because that would also wipe the typed addresses. The tab's `Reset` then unchecks animate, reads the controls so the typed addresses reach the model, calls `Clear` and writes the controls back.

`NextFrame` changes as well. With no animation chosen, it steps to frame 0 of animation 0. It still does nothing when no sprite is loaded or no frame is chosen. Tests should check three things: after `Clear`, `descriptor` is empty and the address texts are unchanged; `NextFrame` on a cleared model returns without drawing; and `NextFrame` with no animation chosen lands on animation 0, frame 0.